When alarm rows arrive from a station but are still waiting to be written to slow storage, the next download cycle asks the station again from the last row that is already on disk. Rows that are already received get requested twice. The cycle should instead start after the newest row received, even if that row is not yet written.

The download cycle probably works out the start time for each getalm request from what is already in storage. With a slow disk, the writes for "10:00:00" and "10:00:05" can still be queued after the station sends ".end" and bAlmDownload clears. A cycle that starts in that window reads stale storage, so it asks again from an older point, or from nothing. The fix is to make the per-station start point also cover rows that are queued for writing. Simply waiting for the writes to flush would stall the cycle, and the pending queue is already known in memory. The downloader also needs a way to report its queue depth, so the test can check that a write really is pending.

The test uses QMSV_STORAGE_DELAY_MS at 500 so that the writes stay queued. It waits for the alarm download to finish and asserts that PendingWrites is greater than zero. It then moves the clock 300 seconds forward and calls DownloadAll. It expects getper and getprf to be unchanged, with getalm asking from 2024-03-06 10:00:06, one second after the last queued row.